Some ADIF exports never write an <EOR>. When such a file puts one QSO per line, the reader currently treats everything after the header as a single record, so a whole log turns into one garbled QSO, with only a note that the last record has no <EOR>. Such files should be read with one record per line, and the user should be told once that this is how the file was read. A file with no <EOR> whose QSOs do not stand one per line must still be told apart from these. Separately, a header field whose stated length runs partway into the <EOH> that follows it should be caught like one that runs right over it.

Today the reader only ends a record at an <EOR> or at the end of the input. In a file with no <EOR> at all, the loop in next() keeps appending fields until the position runs off the end. Then finish(true) hands back one record holding every field and reports "the last record has no <EOR>; read as it is". For a log laid out as one QSO per line, that merges every QSO into one record, with repeated CALL and BAND fields.

I do not want to treat every newline as a record break. Plenty of ADIF writers spread one record over several lines, or put the <EOR> on a line of its own. So I decide once, in the constructor. withoutEndOfRecord_ is true when findMarker finds no "<eor>" anywhere in the bytes, and recordPerLine_ is true only when that holds and recordsOnLines() agrees. recordsOnLines() starts just past the <EOH> when there is a header, or at byte 0 when there is none. It collects the upper-cased names of tags that have a colon before their closing '>' on each line, and skips lines that have none. It stops after two such lines, and says yes only if those two lines share at least one field name. A second CALL on the next line is the telltale sign, while a record that continues onto a second line normally brings new fields. If the header has no <EOH>, the scan starts at the end of the input and finds nothing, so the file is not read per line. I expose withoutEndOfRecord() so the caller can refuse a file that has no <EOR> and is not one record per line, instead of silently scoring a folded record. The test with folded.adi expects that refusal. Where that message is produced probably lives in the ADIF log-file code, and I still need to check it there.

At read time the break has to come between fields, never inside a value, because a value may itself contain a newline. So I track fieldsEnd_, where the last field of the current record ended, and set it in both readRecordField and readValue. lineEndsRecord() then checks, before the next tag is read, that we are per-line, out of the header, holding fields, and past fieldsEnd_. It also checks that the gap between fieldsEnd_ and position_ contains a '\n'. If so, next() returns record() before reading that tag. A '\r\n' ending works too, since only the '\n' is looked for. sayRecordPerLine() reports the reading once, at the offset of the first affected record. finish() uses the same notice for the final line, instead of the "no <EOR>" complaint that would otherwise come with every such file.

The header check is a separate fix. It used to search only inside the value, so a length that ran two bytes into "<EOH>" went unnoticed. I now search length + 4 bytes from the value start. I count it as swallowed only when the marker starts inside the value, so a value that ends right before <EOH> still passes. After that, the existing handling applies.

The include moves from platform/text.h to facts/text.h to match where the text helpers now live. stats::text::upperCase comes from there.

Tests should cover a header-less file and a headed file of one QSO per line, both without <EOR>: each should yield one record per line and exactly one notice. A file that folds QSOs without <EOR> must still be rejected with the folded.adi message. A value containing a newline must not split its record, and a file that does have <EOR> must read exactly as before. There should also be a header field whose length ends inside <EOH>, and one whose value ends exactly at it.